The times distribution dialog re-sorts the same pasted time list separately for the statistics and for the density curve, and again every time either one is recomputed. On large lists this repeated work makes the dialog slow. Each list should be ordered once and the result reused, while the numbers come out exactly as they do now.

Today the header offers two entry points. `sorted` returns a full float vector that is bit-identical to what std::sort gives, and `grouped` returns distinct values with double counts. The statistics code builds the whole sorted vector just to read a median, the ends and a trimmed sum. The kernel density code asks for the groups separately. So each list is ordered once per caller and again on every call.

I'll keep a single representation, the groups, and make it exact. The value becomes a float and the count a qsizetype, so repeating each value count times reproduces std::sort bit for bit. That lets me drop `sorted`. `grouped` will return a shared_ptr to const Groups, so a memo can hand the same result to later calls for the same list. The statistics caller will then read indices and in-order float sums from the runs instead of from a vector. The kernel density caller casts value and count to double where it does its arithmetic.

A test should check that expanding the groups equals std::sort on off-grid values, on -0 next to 0, on non-finite values and on lists shorter than the counting threshold. It should also check that a repeated call for the same list returns the shared result.